An opened log whose title the user deliberately emptied gets the default title "ボーリング柱状図" filled back in when it is opened at start-up. New documents created later get no title at all. Files should keep their own title, and every new document should be titled.

Today ApplyStartupDefaults fills HeaderTable(38) with the default title whenever it is empty. It does not check whether the document came from a file. A log saved with an emptied title and opened at start-up is therefore silently retitled. Probably the start-up defaults run only on the first view update, so newDocument, which clears path, title and modified and then calls viewUpdate(true), leaves later new documents untitled. The title is really a new-document default, not a start-up one.

I'll move the title assignment into a small helper, ApplyDefaultLogTitle. ApplyStartupDefaults calls it only when doc.path is empty, and newDocument calls it after clearing the path. The other start-up defaults, the display widths in rows 8 to 12, stay unconditional.

Tests should pin four things. A file opened at start-up keeps an empty title but still gets the width default. Every newDocument is titled, including one made after opening that file. A new document at start-up is titled. WriteLog output contains the title.